Progress bookkeeping is copied by hand wherever bytes get counted. Each spot bumps the per-file and total byte counts and recomputes both percentages on its own. I want one consistent way to advance progress, so that the counters and percentages can't drift apart between the packing and extraction paths.

Today, `playCalls` rebuilds progress from the `before` snapshot. It sets `FileBytesDone` and `TotalBytesDone` to the snapshot values plus `call.fileBytes`, then recomputes `FileProgressPercent` and `TotalProgressPercent` with `percentOf`. The packing code does the same work by adding `record_.size` to both counters. These four- and five-line blocks are the only reason either file includes `engine/driver_reports.h`. I'm moving the arithmetic into a single advance operation on the progress object, which both callers use. That lets me drop the include. I still need to check that `percentOf` stays reachable wherever the new operation lives.

The `playCalls` site is absolute rather than incremental, so I pass the difference between `call.fileBytes` and what has already been counted since `before`. That gives the same `FileBytesDone` as before. It gives the same `TotalBytesDone` only if both counters moved together since the snapshot, which holds as long as every update goes through the new path. If the counters are unsigned, a worker count lower than the bytes already counted makes the difference wrap. It probably still comes out right through modular addition, but it deserves a check. A test should confirm that the byte counts and both percentages after several calls match the old absolute values.